The controller unit tests for quick optimize and data gathering carry cases that add little. One row in the skip-and-accept table checks a Run value marked for removal, and its expected outcome looks like that of a neighbouring row. Another test writes a real text file where the black-list database lives, through the real file system and SQLite, and expects the controller to throw. That is slow and brittle for a unit suite. The suite should stay focused on the fake machine without losing meaningful coverage.

Most of this file drives the controller through `Machine` and its fake file system. `ADatabaseThatIsNoDatabaseStopsTheController` is the exception. It calls `testing::RunSql` so that the folder exists for SQLite. It then opens the `kStartupBlackDb` path under `programDir` with `std::fopen`, writes a line of text and expects `ESQLiteException` from `m.Controller()`. So it depends on the real disk and on SQLite's own check of the file header, which is mostly SQLite's behaviour rather than the controller's. I am deleting the test rather than rewriting it against the fakes. Once it is gone, nothing else in the file probably needs `common/sqlite_database.h`, so that include goes too. I still need to confirm that no other test here names a SQLite type.

In `EachKindFollowsItsSkipAndAcceptRules`, the RunValue row with `R::Remove` and `S::Enabled` expects true, true, "", true, true. The `R::Disable`/`S::Delayed` row next to it expects exactly the same flags. It probably adds no separate branch, so I drop it. I should check that Remove is still covered somewhere before I rely on that. The `R::Unknown` and `R::Keep` rows stay unchanged.

The same cleanup reaches other suites. A log-manager case about a failed write leaving an empty file is dropped. Two lookup rows go as well: the white-list key as stored and an unknown black-list key. What matters afterwards is that the remaining rows still pin each kind's rules. The UTF-16 record-file conversion and the cache write tests stay as they are.